The SDF twist and bend handlers each repeat the same scaffolding: mark an operation as running, note the mesh serial, copy the mesh, let events run, rotate the vertices, recompute normals and commit the result. Folding that repetition into one place keeps the "skip if a newer mesh arrived" rule consistent across every mesh operation.

Right now each handler such as onSDFTwist and onSDFBend builds a RunningOperation guard on meshOperationRunning, records meshSerial, copies currentMesh, calls processEvents around a per-vertex rotation, recomputes normals, and only then hands off to commitMeshOperation. That function checks the serial, moves the result into currentMesh and calls showChangedMesh. Every caller has to remember the guard and the serial capture, so a missed step would silently break the staleness check.

I'll replace commitMeshOperation with runOperation, which takes the mesh by value plus a std::function<void(Mesh&)>. It owns the guard, the serial capture, the call to the work, the serial comparison and the commit. That pulls in <functional> in the header. Twist's rotation goes into rotateByHeight, parameterised by rate and a pointer to the Vec3 member. Twist uses &Vec3::z, and bend should probably use the same helper with its own values once I check its loop. A test should pin down two things: a mesh replaced while events run is not overwritten, and a normal run still updates the mesh and the title.